A bottom-aligned, auto-sizing shadow label loses its full width when its caption or font changes: it shrinks to the width of its text and its height changes without it moving back to the parent's bottom edge. It should keep the aligned width, stay at the edge, and grow in height.

Today TLabel::AdjustSize measures the caption and sets both Width and Height from that measurement, whatever Align is. TShadowLabel::AdjustSize calls it and then adds ShadowOffset to both dimensions. For a label aligned to alBottom, this replaces the width the parent's Realign gave it with the text width. Nothing re-runs the alignment after the height changes, so the label's bottom no longer sits at the parent's edge. My fix is for TLabel to set Width from the measurement only when Align is alNone, and otherwise to ask the parent to Realign. TShadowLabel is trickier because it adds ShadowOffset after the base call. So it measures as a free label with Align set to alNone, restores Align afterwards, puts back the width the alignment gave it, and then realigns the parent. A label with no parent still has its height changed, but no realign is asked for.

The test places a TShadowLabel named "TextInfo4" on a 1024×768 panel with alBottom. It realigns, then enlarges the font to Height -40 and sets a longer caption. It then checks that Width stays 1024, Bottom() is 768, and Height is greater than 40.